Several UI test fixtures each carry their own copy of the same modal-dialog hook, which records every dialog and message box it sees and answers it from a queue. One copy cancels any dialog without a queued answer. The other answers boxes with OK and runs other dialogs for real. Several fixtures also repeat the same code that opens a modal dialog, waits for it to be on screen, drives it, and cancels it if it stays open. The copies have already drifted apart in small ways. I want one shared version of each in the main-window test base, so that fixtures behave the same and new tests stop copying code.

Today the test tree has two nearly identical wxModalDialogHook subclasses. One is ModalAnswers in the command tests, and the other is Answers in the app-window tests. Both record a Seen entry with the title, plus the message and style when the dialog is a wxMessageDialogBase. Both pop handlers from a std::deque and offer Queue, seen, and a describing helper. They differ in what they do when nothing is queued. ModalAnswers returns wxID_CANCEL. Answers returns wxID_OK for a box and wxID_NONE otherwise, which lets the dialog run. They also differ in small API details. ModalAnswers has Describe, and its Clear drops the queued answers as well. Answers has Messages, and its Clear drops only what it has seen.

I'll put a single DialogAnswers in the main-window test base. It takes an Unqueued mode, either kCancel or kOkBoxesRunDialogs, so the only real difference becomes a constructor argument. kShowForReal stays as wxID_NONE. Both subclasses then reduce to a constructor that picks a mode, and callers keep their old class names. I considered a virtual fallback method instead, but a two-valued enum is simpler and states the two policies plainly. Default answers can be queued as handlers that return a fixed answer, so one mechanism serves both.

The conflicting Clear is the awkward part. If I keep the Answers meaning, which forgets only what was seen, existing app-window callers keep working. That gives a new Reset for forgetting both seen dialogs and queued answers. The former ModalAnswers callers that relied on Clear dropping handlers, such as the access-log warning tests, must switch to Reset. Otherwise a leftover queued answer would be taken by the wrong dialog. I still need to look for any other ModalAnswers::Clear callers. Messages and Describe both move to the base, so every fixture has both, and the OpenCreate test's Boxes helper can go in favour of Describe.

The copied modal drivers also differ. One uses ASSERT_NE and ASSERT_TRUE after an unchecked WaitUntil, then calls Pump before the steps. Another asserts on WaitUntil directly and does not settle. Some name the open dialog in the failure, and some do not. The shared DriveModal is static and takes run, dialog, steps and an optional describe callback. It asserts inside CallAfter that WaitUntil finds the dialog modal and on screen. It then calls uitest::Settle before the steps, so every caller gets a settled dialog. If the dialog is still modal afterwards, it adds a failure, appends describe() when one is given, and ends the dialog with wxID_CANCEL so nothing hangs. It expects the callback to have run. The run callback wraps the command, so StatusAfterOpenTest can keep its EXPECT_TRUE on MenuCommand inside it. OpenCreate keeps its trailing Pump.

One edge case is an ASSERT failing inside the CallAfter lambda. That only returns from the lambda, so ran stays false and EXPECT_TRUE(ran) reports it. The dialog is then never ended by the lambda and could block. That was already true of the copies. DriveModal captures everything by reference, which is fine because run() spins the modal loop before DriveModal returns.

The existing suites are the check. The command tests should still cancel unqueued dialogs. The app-window tests should still get OK for boxes and real dialogs otherwise. The access-log tests should still see each box once now that they call Reset. A stuck dialog should still fail with the description attached rather than hang.